In the packing dialogs, a user can type a new name or edit an item's text so that it starts with >, * or <. pack.dat reads those characters at the start of a line as markers, so on the next load the text comes back as a category, a list or the end of the data, and the data is corrupted. Such text should be refused with a message, and the dialog should stay open so the user can fix it.

Today CNewEntryDlg::OnOK only checks UpdateData before it goes on. CEditItemDlg::OnOK only checks that m_strText is not empty, then copies the edit control's text straight into m_strText and ends the dialog. Nothing looks at the first character, even though pack.dat treats a leading >, * or < as a marker line. I'll add one shared helper in the dialogs' source file. It looks only at the first character, shows a string resource in an exclamation message box, and returns true so OnOK can return early and the dialog stays modal. For the edit dialog I'll read the control into a local first and assign it to m_strText only after the check passes, so a refused edit leaves the old value in place. Empty text passes through the helper, and the existing empty-name handling stays as it is. I also need the IDS_PACK_NAME_MARKER string and the message-box include.

The test should drive both dialogs. The new-entry dialog must stay open after OK with "*Beach", and the edit dialog must keep "Towel" after "<Towel" is refused. Exactly two message boxes should be recorded, and the second should say "Names and items cannot begin with >, * or <".